Raster images can be inserted now, but a relative image path has no base folder to resolve against. The file the drawing came from is the natural base, so relative paths should be taken from the folder of the open drawing. That folder must stay current when a drawing is opened, saved under a new name, or replaced by a new empty drawing.

CKestrelDoc keeps only path_. It is set in Open, updated in Save from outcome.documentPath when that is non-empty, and cleared in New. The session the image loader works from has nothing about where the document lives. Raster entities are now created through CreateEntityOfType, and the renderer reloads image files on each regen generation, so a relative path in an image entity would probably be read against whatever the process's current directory happens to be. I want the session to carry a documentFolder that the loader can probably join relative paths against. I will keep it in step with path_ at exactly the three places path_ changes.

I store the absolute parent folder once, instead of deriving it from path_ on every load. A headless run may get a relative --save or script path, and making it absolute at open or save time fixes its meaning even if the working directory changes later. std::filesystem::absolute uses the error_code overload. On failure, or for an empty path, the folder stays empty and does not throw, and New clears it. Save updates the folder only when documentPath is reported, which matches how path_ is handled. A test should insert an image by a path relative to a saved drawing and check that it still loads after the drawing is reopened.